Several lines in the geometry code and its tests run past the project's line-length limit. Examples are the long sort calls in the point-in-ring routine, the crossing test inside its loop, and the cell-count expression in hole attachment. The include order in the inflation test also does not match the formatter's grouping. When the formatter runs over these files it produces noise, and unrelated reviews pick up whitespace churn. The goal is to bring these files in line with the configured clang-format style, with no change at all to behaviour.

In points_in_ring, three lines are longer than the configured column width: the two std::sort calls, which sort the edge indices by their lower y and the query points by y, and the even-odd crossing condition whose body flips in. In attach_holes, the initializer for side, which is the square root of the hole count clamped to at least one, is broken in a way the formatter would not choose. None of this is a logic problem. It is only what clang-format emits under the project's column width and wrapping rules, and the related test and merge files have the same kind of wrapping that the formatter would not choose.

I want these to be purely mechanical edits, so I will take exactly what the formatter produces instead of hand-tuning the breaks. Two hand-made alternatives come up. I could pull the lambdas into named locals, the way later_end already is, or I could put braces around the single-statement if. Both are readable, but both change token structure beyond what the formatter requires, and they make it harder to confirm that nothing changed. The comparators, the crossing condition with its strict comparisons and division, the std::max<std::size_t>(1, …) clamp, and the cw and ch computations all stay token-for-token identical. In the inflation test, the clipper2 include moves into the formatter's include block. Its relative order needs a check to be sure no header depends on it coming later.

No new test is needed, because behaviour is unchanged. The existing inflate, merge, RDP and hole-attachment tests should pass exactly as before, and that is the check. The better way to pin this down is a formatting check, either in CI or locally, so these files stay clean and the same churn does not come back.